The fuzz target pushes arbitrary bytes through the whole-file decoder, once on one thread and once on two threads with small segments, and requires both runs to agree. The streaming decoder in the C interface gets none of this coverage. Callers use it by handing over input in pieces of any size and offering output room of any size, and that path has its own boundary handling. I want the fuzzer to drive the streaming decoder over the same bytes too. It should accept exactly what the file decoder accepts and produce the same output. When it rejects input, it should report the same reason.

Today LLVMFuzzerTestOneInput decodes the bytes with the file decoder, decodes them again threaded, and aborts if the two outputs or the threaded inputBytes and result.inputBytes differ on accepted input. It checks nothing else. The streaming path through tarvel_decoder_run keeps state between calls, and the file decoder never exercises that. Bugs are most likely where a piece of input or a window of output ends in the middle of something.

I'll write a small helper that creates a decoder and feeds the input in pieces. Each piece size, and each output room from 1 to 64 bytes, comes from the input bytes read through a rolling index. That way the fuzzer's own mutations explore the boundaries, with no separate random source that would make crashes hard to reproduce. The helper drives the decoder the way a caller would. It passes last on the final piece, keeps calling while the status is 0 and input is left or last is set, and advances by in.pos. After success (status 1), any unconsumed bytes are offered again, as a caller would find them. I'm not adding a rule of my own about trailing data, so whatever the decoder reports is what gets compared.

Empty input needs care. I can't index data when size is 0, so the piece is 0, the room is fixed at 64, and last is 1 at once. The assertion mirrors the outcome. If the file decoder rejected the input, tarvel_status_text of the streaming status must equal result.reason. Otherwise the status must be 1 and the streamed bytes must equal restored. I need std::min from <algorithm> and the C header tarvel.h. The file's opening comment should also describe the streaming check.